When a grid column is bound to a field that has its own text handler, typing into that cell does not reliably reach the handler as the raw typed text. Non-numeric input may be judged by the grid before the handler ever sees it. When the handler refuses a text, the user also needs to be able to retype into the same cell. Moving elsewhere should stay blocked, and the old value should stay on display.

Probably the grid's cell-writing path converts what is typed according to the field's type before the field's OnSetText is involved. A handler that wants to parse the text itself, such as scaling a number or rejecting "abc" with its own EAbort, never gets the untouched string. This needs checking in the posting path. What I want is simple. If a field has OnSetText, the typed string goes to it verbatim, empty text included. If the handler throws, SetCellText returns false, EditorMode stays true, and the cell keeps its previous display ("2.00" for the second record of MG007). The next SetCellText on the same cell must be treated as the editor's new text, replacing the refused one, not as an attempt to leave the cell. I also need to check that a refusal leaves no stale edit text or half-posted state behind.

The test fills two records and installs a handler that records every text it sees, multiplies by ten, and aborts on "abc". It pins down that exactly "abc" and then "1.5" reach the handler, that the retyped cell shows "15.00", and that after a fresh refusal a write to record 1 fails and leaves "1.00" in place. That last check keeps the existing rule that a refused edit blocks moving to another cell.